Two PulseAudio source files each define their own copies of the same RAII deleters and smart-pointer aliases for the mainloop, the context, and (in one of them) the stream or the operation. The same duplication exists in two test files, which each carry an identical silent Unix-socket helper. Each definition should live in one place so the cleanup rules cannot drift apart.

In this file, MainloopFree, ContextClose and StreamClose sit in the anonymous namespace with MainloopPtr, ContextPtr and StreamPtr. A sibling PulseAudio file repeats MainloopFree and ContextClose word for word and adds OperationUnref. ContextClose disconnects and then unrefs. StreamClose disconnects and unrefs, with a comment that the disconnect fails harmlessly on a stream the server has already ended. If that cleanup order changes in one copy and not the other, the two paths behave differently without any sign.

I will move all four holders into a shared pulse header and pull them in with using-declarations. That way call sites keep the short names and none of the uses change. The shared StreamClose must keep both the disconnect-then-unref order and that comment. OperationPtr is imported here too, so the rest of this file probably needs a check for whether it is used. The <memory> include may become unneeded. The silent-socket test helper moves into test support in the same way. A focused test should check that each holder releases its handle exactly once. The existing no-server tests already cover the silent socket.